Reading a long companion file in pieces starts new threads for every block, and starting them costs about as much as reading a piece. The parser should run those pieces on workers the library keeps, and fall back to threads of its own when the kept workers are busy. That fallback needs test coverage: two files read at the same time must each come out exactly as their text reads. A fault late in a block must still be reported as the one-by-one reading would report it.

Today `ReadRecordChunks` builds a vector of `std::thread`. It starts up to `min(8, CompanionWorkerThreads(), chunks) - 1` of them, while the calling thread finds each piece's lines and then reads pieces itself. I am moving this onto the library's kept workers through `CompanionPoolRun`. Worker 0 runs `findLines` before `work`, and when the pool declines, the old path of threads of its own still runs. The existing piece tests keep passing a single file through. They never make the pool busy, so the fallback would go untested.

I'll add a test that sets `VORN_THREADS` to 3 and builds a 40000-record chain file, plus a broken copy where "39000 39000.125" becomes "39000 x". That puts a fault late in a block. A second `std::thread` runs `ExpectPiecesReadAsText` on the broken file while the main thread runs it on the good file, then joins. Which reader gets the kept workers depends on timing, so I repeat this for three rounds, and either reader may end up on either path. Each reader must match its own text and, for the broken file, name the same fault as reading record by record. This probably also catches state leaking between pool runs. The file needs `<thread>`.

The comments on the two existing tests state exact piece counts ("two pieces", "four pieces"). They should only say that blocks are read in pieces on two threads, or in many pieces. I don't want the comments tied to a split that the parser chooses and may change.